JavaHost's shutdown signalling is built from a standard mutex, a bool flag and a condition variable that all share one lock. As a result, shuttingDown() and pause() contend on the same mutex that detachCurrentThread() holds across a call into the JVM, so a simple "are we closing?" query can stall behind JVM work. The class should instead use the project's own locking and one-shot event primitives. Shutdown queries and timed pauses should not need the host mutex, and waiting threads should still wake promptly when shutdown begins.

Right now mutex_ guards vm_, env_, the per-thread inJava/attached bookkeeping and the closing_ bool. beginShutdown sets closing_ and calls wake_.notify_all(). pause() takes a unique_lock on mutex_ and waits on wake_ with a predicate on closing_. shuttingDown() locks mutex_ just to read the flag. Because detachCurrentThread calls vm_->DetachCurrentThread() while holding mutex_, any caller of shuttingDown() or pause() can be held up by that JVM call. Having the flag and the condition variable depend on the same lock is the root of the coupling.

I want to turn closing_ into a self-contained event that supports set(), isSet() and a timed wait(duration) that reports whether it fired. wake_ then goes away. pause() becomes simply "not signalled within the duration", and shuttingDown() reads the event with no lock. I am deliberately keeping the lock in beginShutdown. callMain checks closing_ and sets thread.inJava inside the same critical section, so taking the host lock during set() keeps that check-and-mark atomic with respect to shutdown. Without it, shutdown could slip in between the check and the mark. The other lock sites only swap to the project's scoped lock type with unchanged scope. The header needs the member types changed, wake_ dropped, and the includes adjusted. The event's wait must return immediately if it is already set.

Tests should pin down four things. pause() returns false at once when shutdown has already begun. It returns true after the full duration when nothing signals. It returns false early when beginShutdown happens mid-wait. shuttingDown() answers while another thread holds the host mutex.